Columns in the grid can only show a field's raw value, so the scheduling window's stamps and share-aired columns cannot read as "yyyy/mm/dd HH:nn:ss" or as a trimmed percentage. A column should be able to give its own display text, used by the cells and by the text filter, while sorting still goes by the underlying value.

Today the grid model shows a column's cell as the field's value and filters against that same value. The programming list needs stamps shown as "2026/03/05 07:08:09" and the share aired with up to two decimals and no trailing zeros, so the display text has to differ from the value. Formatting in the data source would turn the values into strings. Dates and numbers would then sort as text. So I'd rather let a column definition carry a text function, ConTexto, that maps a QVariant to a QString. The display role reads it. RolesGrid::Valor and the sort keep the raw value. The text filter should match what the user sees, so it reads the text as well. The footer summaries already allow their own text, and this is the same idea applied to the cells.

The test takes the songs fixture and gives column 2 a "%1 de 5" text. It sorts descending on column 2, then ascending on column 1. The texts should come out in descending numeric order, and the value role should still return 5 for the first row. Filtering on "3 DE" should leave two rows, which shows the filter works on the formatted text and ignores case. The helpers for stamps and percentages in the scheduling flow, and the window's columns, are tested elsewhere.